Several test and benchmark sources each carry their own copy of the same hex-encoding routine, and this test file also redefines the seed-derived identity that already exists in the shared test support code. I want one shared definition of each so the copies cannot drift apart.

This test file defines a local `hex` helper and a local `identity` struct. The struct fills 32 key bytes from a seed, derives the public key with `noise_public_key`, and hex-encodes it into `id`. The shared `vtest` support header has its own inline `hex` and an `identity` struct with the same purpose, so the logic exists twice. Two benchmarks add two more copies of `hex`, one of them named `to_hex`. I'm moving `hex` into a single `support/hex.h` and having `vtest` re-export it with `using ::hex`. I don't want to leave a fourth copy in place.

In this file I'm dropping both local definitions. I'll include the support header and pull in `vtest::identity` with a using-declaration, so existing uses of `identity` compile unchanged. I still need to confirm that the `vtest` version derives the key bytes with the same formula as the local one, `seed * 37 + i * 11 + 1`. If it does, ids stay stable and tests that reconnect as the same user keep working. Any remaining unqualified `hex` calls here also need to resolve unambiguously.